In the stamp-composition benchmarks, BM_Compose and BM_ComposeWall each build the same sample stamp (15 June 2005, hour 10) and the same increment (seven seconds per target) field by field. The duplication lets the two drift apart quietly. They need to measure exactly the same input, or comparing the QDateTime path with the wall-clock path means nothing. Keep what each benchmark times unchanged.

Today both compose benchmarks fill a StampRow by hand: day 15, month 6, year 2005, hour 10. Each also fills an IncrementRow with seconds 7 and applySeconds set. Only after that do they build their own old value. BM_Compose uses a local QDateTime, and BM_ComposeWall uses a UTC QDateTime turned into epoch milliseconds. The point of the pair is to set ComposeStamp against ComposeWallStamp on the same stamp. Those two functions are now being brought onto one shared time-carrying helper. A hand edit to one copy of the inputs would skew the comparison without anyone noticing.

I'll move the stamp into a SampleRow() helper and the increment into a SampleIncrement() helper, and both benchmarks will take const copies from them. I'm keeping them as two functions rather than one struct holding both, because the benchmarks use them separately and the element types already exist. The old values stay inside each benchmark, since they really do differ: one is a local QDateTime, the other is UTC milliseconds. The helpers run outside the timed loop, so the measurements don't move. The doc comment for BM_Compose stays on it. A new comment on SampleRow says what the shared stamp is. Nothing else has to change. There is no behaviour to test here. Ideally a unit test would check that both compose paths agree for this row and increment, but that belongs to the compose tests, not to the benchmark.